A crafted or broken spreadsheet file can list an enormous number of merged-cell areas on one sheet. Opening it hangs for a very long time. The reader should cap how many merges a sheet may have and refuse the file with a clear error when it has more, rather than grinding on.

Right now readSheet walks every child of mergeCells. For each one that parses with parseRange and is a mergeCell, it calls sheet.merge with no limit. Each new merge is checked against all the earlier ones, so the total work grows with the square of the count. A file listing huge numbers of merges therefore stalls the load. I'll count the merges and stop once a sheet goes past a fixed ceiling. I'll set that ceiling at twenty thousand, which is far above what any real sheet uses. Past it, readSheet returns false with a "合并单元格太多" error, the same way the other structural failures in that function report an error.

I'd rather fail loudly than silently drop the extra merges. A half-merged sheet would quietly misrepresent the file. Only entries that really merge should count toward the limit. Unparseable refs and non-mergeCell nodes are still skipped and don't use up the budget, so the guard check goes after the validity test. A test should show that a sheet with exactly the limit loads and one more is rejected with that error. This matches the nesting cap being added to the formula parser.